Some lines in this test file run past the column limit that the rest of the project now follows. The one-line InAlphabet helper and the long check in TablesHaveTheirProperties are two of them. They should be rewrapped so the file matches the shared formatter style and stops producing formatting noise. Nothing about what the tests check should change.

The project is being brought in line with a single formatter configuration with a fixed column limit. Other files get the same treatment: long signatures are split across lines, and lines that were wrapped early are joined back. In this test file, two spots are probably too long. One is InAlphabet, which has the std::find call over NameAlphabet with its 84-entry bound all on one line. The other is the EXPECT_TRUE in TablesHaveTheirProperties that checks each alphabet character is printable and is not one of the excluded filename characters.

I won't restructure anything, such as adding a constant for 84 or a helper for the excluded set. The aim is whitespace-only output that matches the formatter, so that later diffs stay clean. I move the helper's return statement onto its own line inside its existing braces and break the condition after the &&, keeping the streamed << c on its own line. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass as they are.